The IODD library dialog and the device lookup disagree about which description files exist. The lookup recurses through every subfolder, follows folder links and picks up loose files. The dialog lists only the XML files of the top-level folders, and it still shows a folder that is a link out of the library. A port could therefore be matched to a file nobody can see or delete. Both should work from the same set: XML files in real folders directly inside the library.

Today IoddFinder::findXmlFiles walks the whole tree depth first through collectXmlFiles. It includes files sitting directly in the library, and it enters subdirectories even when they are symbolic links, with only a visited set of canonical paths to stop loops. IoddLibraryDialog::scanLibrary has its own loop. It takes every top-level directory, links included, and keeps any file whose name merely contains ".xml". The two loops drift apart. Patching one to mimic the other would just leave two definitions to drift again. So I'm putting one descriptionFiles(libraryDir) next to folderPath and isLibraryFolder in the library-folder helpers and having both callers use it. It returns empty for an empty or missing directory. It lists real folders only (NoSymLinks, Hidden, no dots), then "*.xml" regular files in each, with folders and files both sorted by name ignoring case.

The dialog's row folder becomes file.absolutePath(), which is still the listed folder. The finder header comments and the QSet include need updating. Tests should pin two things. First, the dialog no longer lists the linked-out folder's file. Second, the lookup ignores loose files, deeper folders and linked files or folders, while newest-release selection keeps working.